When an int Q_PROPERTY is exposed through RTTI as an enumeration or set type, reading it works, but assigning a value back does not reliably reach the Qt object. Writes to such properties should round-trip the ordinal value, just as reads already do.

OrdinalSeed builds the bridge for ordinal-typed properties. Its reader already builds the value with TValue::FromOrdinal from the variant's toLongLong. Its writer, however, converts the TValue back with AsInt64. That is probably fine while the type is a plain integer. Once an int property is retyped to an enumeration or set from the class library, the TValue carries that ordinal type, and AsInt64 probably either rejects it or does not give the plain ordinal. AsOrdinal is the accessor that matches FromOrdinal, so I use it and keep the writer symmetric with the reader. It still yields a value QVariant accepts.

While I am here, HolderOf walks AOwner->children() and dereferences each child to compare objectName against TAdaptorHolder::Name. A null check before that dereference is cheap and keeps the lookup from crashing on a null entry. Otherwise the lookup behaves as before: it returns an existing holder if one is found, and creates one if not.

A test should retype an int property to an enum and to a set, write a value through RTTI, and read the same ordinal back from the Qt property.